An application installed from its page currently treats any page of the main page's site as its own, and hands everything else to the browser. When the manifest declared a scope, new windows should open in the application only for addresses inside that scope. Links outside it should go to the browser, as an installed web app's users would expect.

Right now Launch::Parts builds PageWindows from the application, main window, texts, capture-device option, once, leaving, closing, downloads and the attachServices callback. PageWindows::create decides ownership with withinScope when it is given a scope, and otherwise by comparing the target with the main page's site. The manifest reader now records a scope, and the preferences probably store it under keys::scope as text. So Launch has to read that text, parse it into a platform::URL, and pass it on. If there is no stored scope, or it fails to parse, nothing is passed and the old same-site rule still applies.

I keep the lookup in a small local helper, not inline in the initializer list. It is a one-liner, but it reads the preference where preferences is already constructed, before pageWindows. PageWindows takes the scope by value so it can keep its own copy. The rule itself lives in withinScope. Its tests should pin down prefix paths, trailing slashes, scheme, port and host case.